Nothing stops a process from writing to the store file when it merely inherited the descriptor, for example a forked child. Such a process can still append segments, write a registry segment, append a footer, rewrite the header or sync. These writes can interleave with those of the process that actually opened the store and corrupt it. Every write and sync entry point on the store file should refuse with an error when called from any process other than the opener, and do nothing. The existing segment registry tests should keep passing in the opening process.

Today `SegmentAppendContext` carries only the fd, the id allocator, the registry and the dirty set. `append_segment` draws an id and writes straight away. `write_segment_registry_segment`, `append_toc_footer`, `rewrite_file_header` and the latch-recording `sync_file` all take a bare fd. None of them knows which process opened the file. A child holding the same descriptor passes through all of them unchecked.

I want each low-level mutating function to carry the opener's `OwnerProcess` and call `owner.check()` before doing anything else. I could guard only the engine's top-level commit, but these helpers are called directly by tests and by other writers such as the time index writer. A check at each entry point leaves no path around it. Where the check goes matters. In `append_segment` it must come before `next_segment_id()`, so a refused call does not spend an id. In `write_segment_registry_segment` it comes before the empty-dirty shortcut, so even a call that would write nothing still refuses. The latch `sync_file` refuses in every mode and leaves the latch untouched, so a refusal is not recorded as a sync failure.

In this test file, the fixture's `ctx()` helper, `commit()`, the direct `write_segment_registry_segment` calls and the `closed` context built on fd -1 all need `OwnerProcess::current()` passed in. The closed context should still fail with `ErrorKind::Io` and still spend id 7, because the owner is the current process and the check passes. The time index and header helper tests and the test commit helper need the same threading. A further test should pin that a foreign owner refuses without spending an id and without touching the registry or dirty set. How to build a non-current owner still needs a look.